The height calculation run has no test for the case where the disk fills up while it writes. We need to know that when its final commit fails because the database file cannot grow, the run reports this as its own failure. The message has to carry the engine's reason, under the "Höhenberechnung" title, and end in "Abbruch!". No target height may be left behind, and the point grid may not stay frozen. The same scenario should be covered for the other commands that write the point table.

The height database run is tested today against several failures of the height database. Those tests check the message, the disabled zone command and that `GridKooDb` is not left with its redraw suspended. None of them covers a write that fails partway through because the disk has no room. That is the realistic case where a run believes its writes are kept when they are not. The other commands that write the point table (zone change, NTv2 target import, the import modes, the main-window roads) need the same coverage, so I'll use one shared helper that caps the process's file size.

My plan is to cap the file size at the point database's current size plus 4096 bytes. That leaves room for the journal of every page, but the file itself cannot gain a page. With 1000 points at height "1" and a correction row in Hoetra, the run adds the correction to every height. Its last commit has to grow the file, and that commit fails. The limit must be scoped to the run only, so the test can read the results back afterwards. A real full disk would be flaky, and a mock would skip the engine's actual error path, so I'm not using either.

The test should pin down five things. There is exactly one message. Its text ends with ", Datenbankfehler: disk I/O error, Abbruch!" or is the German out-of-space text with err 3183. The error wording depends on the engine, so I accept either form. The title is "Höhenberechnung". All 1000 target heights are still null. The grid is no longer redraw-suspended.